When another program moves or deletes a folder and at once makes a new empty folder at the same path, the live monitor fails to notice. The window keeps listing the old folder's files and sizes under the new, empty folder. Editors that save by renaming and shells that do "mv dir old && mkdir dir" cause this regularly. Under inotify, watches also stay bound to path names, so later changes inside the new folder go unnoticed. After any run of such changes, the tree should show what a fresh scan would show.

Today the monitor queues every removed path into a plain set of strings, m_pendingPaths, and flushes them as one batch. Under inotify, m_watches maps each watch descriptor to a path string. Nothing records what object left a path. When the flush finds a folder standing at a queued path again, it cannot tell whether this is the same folder that came back or a different one made in its place. Treating it as still present keeps the old contents in the tree.

The fix is to give each queued removal an identity for the object that left. Under inotify this is device plus inode from lstat. Under fanotify it is the handle type plus handle bytes, which comes from FAN_REPORT_TARGET_FID when the kernel supports it. At flush time, a folder found at the path counts as the same folder only if it is the same object. Otherwise it is reported as replaced. When the identity is unknown (older kernels with an EINVAL fallback, or missing info), it counts as not the same, so a replacement is reported. I could simply remove the whole folder and let the window rescan, but that would drop the folder row the user is looking at. Instead I add a separate foldersReplaced signal plus a static contentsOf helper. The helper lists the entries directly inside the folders that the tree still shows. The receiver then marks those entries removed and keeps the folder itself. The helper is static because the window must resolve the contents against its full tree, not a filtered one.

For inotify, watches have to follow folders and not names. Watch now holds the path plus its identity, and m_watchOfPath gives a reverse lookup. addWatch keeps the identity, and forgetWatch cleans up both maps. When a folder moves, dropMovedWatches goes through watchesAtAndBelow and drops every watch whose path no longer names its own folder. The flush then watches whatever folder now stands at that path. m_lostWatches records paths whose watch left in the current batch, so the new folder there gets a watch. There is one edge case: a folder moved away, a different folder put there, and then the original moved back. That must keep its contents and its watch, so comparing identities at flush time, and not merely noticing the churn, is what counts. stop() has to clear the new maps too.

The window connects foldersReplaced to removePaths over contentsOf of m_currentTree. queueRemoved gains folder and identity parameters, and the fanotify record parsing has to capture the target handle and whether the entry is a folder.

Tests should run sequences of quick deletes, editor-style saves, renames away and back, and mv/mkdir/rmdir replacements. They should include the replacement of a folder that has no watch of its own, and a later rmdir of a re-made folder that is seen only if the watch moved on. After each batch, the shown paths and sizes should equal a fresh scan. A window test should check that a folder moved away and re-made drops its old files from the views while the folder itself stays.